Several test fixtures for the compression library repeat the same setup and teardown: checking the library is complete, checking the scratch folder, initialising, and exiting afterwards. The ExifRewrite fixture should share that common setup, not copy it, so that any fix or change lands in one place.

ExifRewrite derives from ::testing::Test and holds its own CmpLibrary cmp and testkit::ScratchDir dir. Its SetUp asserts cmp.complete() and dir.ok(), asserts cmp.init(0) returns 0, then zeroes texts. TearDown calls cmp.exit(). The same boilerplate sits in the Writer, RoundTrip, CfaHeader and FuzzFindings tests, so I move it into a shared CmpTest base fixture in the common test header and make ExifRewrite derive from it. The run helper still uses cmp and dir, which now come from the base.

ExifRewrite still needs its own SetUp for the memset of texts. Clearing texts first and then calling CmpTest::SetUp() keeps it zeroed even when a base assertion fails early. Because a gtest fatal assertion returns only from the function that contains it, a failure inside CmpTest::SetUp() does not stop ExifRewrite::SetUp(). Here that is harmless, since the base call is the last statement. I drop the TearDown override because the base exits the library. No new test is needed, and the existing ExifRewrite tests should pass unchanged.